Unpacking the thousands of photo archives is slower than it needs to be, because every unpacked file is flushed to disk before it takes its place. The catalogue needs that flush to survive a power cut, but the photos do not. Photo fetches should skip the flush, and the data update should still clear the advertisements as it does today.

Today PackageTransfer ties two behaviours to the PackageModule it was built with. DecompactarArquivo hands the advertisement files to the unpacker as retired files only when m_module is Atualizacao. The comment on that enum value says an Atualizacao unpack also clears the advertisements. The unpacker itself is never told whether to sync files, so every caller gets the same durable, slow path. Adding a third module-based rule for syncing would grow that coupling. Photo fetches probably go through the same modules as data unpacks, so the module does not tell me what is being unpacked.

Instead I'll give PackageTransfer two explicit settings. setClearAdvertisements defaults to off, and TDmAtualizarFotosDados::AtualizarDados and the test helper main in the unpacker tests turn it on. setSyncFiles defaults to on, so the catalogue is unchanged. fetchPhotoArchives turns it off once the archive list is known. Both settings pass through to ZipUnpacker, which must accept setSyncFiles; that needs a look. Every other Atualizacao caller must now opt in, or it silently stops clearing the advertisements. Tests should pin that the data update still retires the advertisement files and that unpacking with sync off still produces the same files.